The bar and curve charts are drawn too short. Captions, axis labels and detail text get squeezed together, and in the curve chart the labels on the vertical markers sit directly on top of the marker lines and the curve, which makes them hard to read. The charts should stay readable at their smallest size, with the window scrolling rather than shrinking them. Marker labels should never have a line crossing through them.

Both BarChart and CurveChart set a minimum height of 120 in their constructors. At that height the plot area is too small to hold everything the chart draws: the captions, the labels and the details. I'm raising the minimum to 150 in both places, so the layout keeps the charts readable and the surrounding window scrolls instead. I'm not computing the height from font metrics. A fixed floor matches what is there now and keeps the two charts consistent. If the fonts are large, this number still deserves a look.

In CurveChart::paintEvent each mark label goes through drawText into a rect. The rect's x is placed right of the mark, or flipped left when it would overflow plot.right(), and its row is stacked downward by fm.height() per mark index. Nothing sits behind the text, so the mark's own line and the curve run straight through it. My plan is to build that rect once and fill it with palette().color(QPalette::Window) before drawing the text. That way the label sits on the window colour and follows the palette, including dark themes, instead of a hard-coded white. The fill covers only the label's width plus its small margin, so little of the curve is hidden. A test or visual check should confirm that the labels stay legible over the curve and that each chart reports a minimum height of 150.